The shifts of a branching step, h = 2 sqrt(a tau) for the diffusive children and k = 2 b tau for the drifted child, are currently computed privately inside the adjoint Fokker–Planck step. Other particle evolutions on measure states need exactly these shifts, with the same care at the edges of the double range. That means one shared definition and not separate copies that could drift apart.

Right now AdjointFokkerPlanck::step forms h with a file-local diffusive_shift. It takes sqrt(tau a) doubled by addition. When tau a overflows or falls below DBL_MIN, it falls back to sqrt(tau) sqrt(a), so h stays finite and keeps its digits whenever h itself is representable. The step forms k inline: tau (b + b), or (tau b) 2 when b + b overflows, since |b| above DBL_MAX/2 can still give a finite k. Both are general facts about a tau-step for a f'' + b f', not about this operator. So I'm declaring diffusive_shift and drift_shift next to MeasureState in its header and moving the documentation there. The definitions go into the measure-state source, which therefore needs <cfloat> for DBL_MIN. Here I drop the anonymous namespace, the include and the inline k formula, and call the two functions instead.

The behaviour must not change. Tests should pin that h and k equal the old expressions for ordinary inputs, and hold at the edges. The cases are: tau a overflowing with h finite; tau a subnormal or zero after underflow; |b| just above DBL_MAX/2 with small tau; and tau = 0. Other evolutions that compute these shifts inline still need a look, to see whether they should call these functions too.